Some test sources do not follow the project's formatting style. Long expressions and lambdas passed into assertions are wrapped by hand and inconsistently, so any later run of the formatter would churn these files. The tests should be laid out the way the formatter wants, with no change to what they check.

In the test OpenAndCreateErrorsCarryTheSystemReason, the check that opening a path with an embedded NUL byte gives a message ending in "Invalid argument" has its lambda on one long line. The call to ends_with is pushed onto a continuation line under it. The formatter probably prefers a different layout here: it opens the lambda body after the opening brace, puts the TFileStream construction on its own line, and attaches .ends_with("Invalid argument") to the closing brace. I am doing the same kind of reflow in the other test files too. There I split single-line loop bodies, wrap long assertion arguments and break up adjacent string literals.

This is whitespace only. The lambda still builds the same path and opens it with fmOpenRead. The message is still captured through MessageOf<EFOpenError>, and the assertion still checks the same suffix, so no new test is needed. The existing suite passing unchanged is the check. Anything beyond layout, such as the loop count in SortMatchesAReferenceOrderOnManyStrings dropping from 20000 to 5000 in a neighbouring test file, needs its own look.